Moving the apples scroll bar should update the "AppleCount" label long after the scroll-bar section is built. Today its change handler reaches that label through a captured local reference, which is easy to misread as dangling. The label should be held in an obviously lasting way.

In ScrollBarsSection the label comes back from demo.Label as a reference, bound to the local `auto& count`. The bar's OnChange lambda then captures `&count`. The handler runs only after the function has returned. Capturing a reference variable by reference does bind to the label itself, but it reads as a reference to a stack local, and reviewers or analysis tools can reasonably flag it. The neighbouring captures, `apples` and `bar = &value`, are already plain pointers taken by value. I'll hold the label as a `TLabel*` and capture that pointer by copy, to match them. Copying the label itself is not an option, and an init-capture of a reference would keep the same ambiguity.

The pointer is only valid while the label lives. The label is probably owned by the box or form, like the bar, but that still needs a look. `demo` stays captured by reference and must outlive the bar. I'm also dropping `<cmath>`, which nothing here seems to use any more. A build will confirm that. A test should move the bar after setup and check that the AppleCount caption follows.